The link to the Corvid server understands only protocol 1. Every protocol-2 packet is skipped by its length and logged as an unhandled command. After registering, the link never asks for the attribute descriptions or the type-2 channels, so type-2 channels never become OPC items and their values, activity and times are never kept current.

The link should support protocol 2. On connect it should fetch the attribute descriptions and the type-2 channels. It should keep a type-2 channel model current as the server sends changes, and pass active channels to the OPC side. If the server does not answer, the connection attempt should fail with a clear message.

Today `RunParser2` in the receive code is a stub. It calls `SkipPacket` on the receive buffer, logs "RunParser2(cmd=…): команда не обрабатывается" and marks `answer_received_[id]`. `ConnectAndRegister` stops after the type-1 configuration and states, with only a comment where protocol 2 belongs. `TLinkSink` has no type-2 callbacks, and the server thread has no type-2 items. I am replacing the stub with a real protocol-2 handler in its own source file. It will have one method per command: `HandleChannel`, `HandleChannelValue`, `HandleAttributeValue`, `HandleChangeResult`, `HandleDocument` and `HandleOperationResult`, plus `RemoveChannel` and `ChangeActivity` for channel references.

The channel list, the attribute descriptions and their texts belong to the server thread, because the type-2 OPC tags there are built on the same list and texts. So the link gets plain pointers through `SetType2Model` and does not own them. I only forward-declare the three classes in the header so it stays light. A null `channels_` means the link keeps no type-2 model, and `ConnectAndRegister` then skips both downloads. That keeps existing link tests and tools working unchanged. If a member is null but a command needs it, the command fails and is logged instead of crashing. The `Channels()` accessor is where that check probably sits.

There are two downloads. `DownloadAttributeDescriptions` sends a document request for "attrdesc" and waits for `answer_received_[p2::kDocument]`. Its limit is fixed from the write, because a document arrives as one answer. `DownloadType2Channels` sends the channel request and waits for `channels_received_`. Its limit is one of silence, renewed through `last_receive_tick_` on every received command, because a large channel list arrives as many packets. Both loops also stop on `Registered()` going false or on a stop request, and both throw `Exception` with the command number named. This matches how the type-1 steps fail the attempt. The answers to commands 53 and 54 probably set `expected_channels_` and `channels_received_`. I expose them through small getters, along with `AnswerReceived(id)`, so tests can check them.

The sink gains `OnPublish2` and `OnPush2`, with defaults that return false, so a recording sink without type-2 items needs no change. The OPC bridge takes the new type-2 tags. The server thread sets their maximum tag count and refreshes their timestamps next to the type-1 ones. The dispatch test that checks protocol-2 skipping can no longer use command 61, which the handler probably now handles, so it needs another id. I should check the new handler still logs that id as unhandled. Tests should cover:
- each download's success;
- each download's time-out, with its message;
- the downloads being skipped when there is no model.